The Windows compatibility layer used for Linux builds gives the Windows folder, the system folder and the program's file name, but a program also needs its current folder, a way to change that folder, the temporary folder, and a handle to its own module. These are GetCurrentDirectoryA, SetCurrentDirectoryA, GetTempPathA and GetModuleHandleA. Without them, code that calls them cannot be built or run on Linux. They should follow the Windows conventions callers rely on. A buffer that is too small should report the size it needs. The temporary folder should end with a separator. Failures should set a sensible last error.

The file already implements GetWindowsDirectoryA, GetSystemDirectoryA and GetModuleFileNameA. The folder calls pass their result through CopyFolder. From the tests, CopyFolder returns the length without the terminator when the buffer fits. When it does not fit, it returns the size needed including the terminator and leaves the buffer alone. I want the new folder calls to reuse that helper, so they share one buffer convention. The header needs declarations for the four functions, and the test file gains cases for them.

For the current folder I call getcwd into a vector that starts at 256 bytes. It doubles while errno is ERANGE, because on Linux the path has no fixed limit. Any other error fails the call. SetCurrentDirectoryA rejects a null or empty path with ERROR_INVALID_PARAMETER. Otherwise it turns backslashes into forward slashes, since Windows-style callers may pass them, and then calls chdir. A failed chdir leaves the current folder as it was, which is what a test should confirm. To map errno to a Windows error I use a small table. ENOENT becomes file-not-found, ENOTDIR becomes ERROR_DIRECTORY, EACCES becomes access denied, ENAMETOOLONG becomes the filename-range error, and anything else becomes path-not-found. A table keeps both calls consistent.

For the temporary folder I follow the Windows order: TMP, then TEMP. Linux has no profile to fall back to, so TMPDIR comes third and /tmp last. An empty variable counts as unset. The result always gets a trailing separator unless it already ends with a forward slash or a backslash. Windows refuses a folder longer than MAX_PATH rather than trying the next source, and I do the same: that case fails with ERROR_FILENAME_EXCED_RANGE. The check runs after the separator is added, so the length compared to MAX_PATH includes it.

GetModuleHandleA only supports a null name and returns CompatMainInstance(). That keeps it in step with GetModuleFileNameA, which should give the same path for that handle as for null. Any named module fails with ERROR_MOD_NOT_FOUND, because this layer loads no libraries. Trying to resolve names would invent behaviour nothing here backs up.

The tests change the process's current folder, so a fixture records the starting folder and restores it in TearDown. The tests should pin down several things. A buffer exactly the length of the sandbox root returns length plus one and is left untouched. A buffer one byte larger returns the length and holds the root with no trailing separator. A missing folder is refused and the current folder stays where it was. The temporary path ends in a separator, its returned length matches strlen, and a 4-byte buffer reports at least length plus one. Finally, the null module handle and a null module give the same file name.